One declaration in the auth error-message header runs past the project's column limit: the `alreadyRegistered` string sits on a single overlong line. The header should match the formatting the rest of the codebase follows, so that a formatter check passes and diffs stay clean.

The header declares user-facing auth messages as `inline constexpr auto` strings. Most fit on one line. `signInFailed` is already wrapped, with the string literal on an indented continuation line. `alreadyRegistered` is a long literal on the same line as its name, so it goes over the column limit the formatter enforces. Other files are getting the same treatment: long test assertions, constructor calls and SQL builders are being rewrapped. This looks like a project-wide formatter pass.

I'll break after the `=` and indent the literal, matching `signInFailed`. I won't split the literal into adjacent string pieces. That would make the message harder to search for, and tests such as the onboarding journey compare message text exactly. The text stays the same word for word, and so does its type. No behaviour changes, so no new test is needed. The existing tests that check message strings should still pass unchanged.